The fault-injection run breaks its "waiting is sleeping" promise on loaded machines even when nothing spins. Today each exchange is checked by itself. One exchange the scheduler happened to treat badly can show a high CPU figure and gets reported as a broken promise. That makes the run flaky and the spin check hard to trust. I want the check to still catch a wait that really spins, without failing because of scheduling noise in a single exchange. I also want the report to show how much CPU the waiting used overall, and the worst single case.

Right now, after every exchange, the check code compares the thread CPU time with the wall time. It calls Broken when cpu exceeds 0.25 * wall + 5.0. That judges every exchange alone, including short ones that never waited for the camera. A single exchange that happens to be scheduled badly, or that does some real work, can cross the line and turn into a broken promise. A real spinning wait is something else: it burns CPU for the whole time it waits, in every exchange that waits. So the signal I care about is the total over all exchanges that waited, not any one of them.

My plan is to drop the per-exchange Broken. Instead I pick out exchanges by wall time. Any exchange taking at least kWaitedMs (20 ms) has probably sat through a time-out at least once. For those, I add wall and cpu into new totals in Figures: waitedWallMs and waitedCpuMs. I also keep busiestWait, the largest cpu/wall ratio seen, so the worst case stays visible even though it no longer fails the run. When the run finishes, right after the wall and process CPU are measured, I fail once if waitedCpuMs exceeds kWaitCpuShare (0.1) times waitedWallMs. The message gives both totals.

Pooling the figures lets me use a share that is stricter than before, because a spinning wait gets close to 100% CPU across the pool while noise averages out. One alternative is to just loosen the per-exchange bound. That would cut flakiness, but a spinner would still get through until the bound caught it, and one bad exchange could still fail the run. A few edge cases need care. If nothing waits, both totals stay at zero and the final check passes, since 0 > 0 is false. The printed CPU share would divide by zero, so Print guards on waitedWallMs > 0. The ratio in busiestWait is safe because wall is at least 20 ms whenever it is computed. The new std::max call needs <algorithm>. The per-exchange bound on wall time stays as it is.

The report gets one more line: the seconds spent in waiting exchanges, their CPU percentage, and the highest share from a single exchange. As for tests, a run against a normal camera should report low waiting CPU and no broken promise from this check. A wait that is deliberately made to spin should push the pooled share above 10% and produce exactly one Broken at the end. One outlier exchange on its own should show up only in busiestWait.